In the receive dialog, the preset box only matches the remembered address once, when the dialog opens. When someone edits the host or port it keeps naming a preset the address no longer matches. Also, after "Receive" reports why sharing cannot start, that message stays stale while the sharing fields are fixed. Both should follow the user's edits.

Today the constructor loops over kModemPresets once. It compares the saved settings' host and port against each preset and selects the one that matches, so the combo is never touched again except when a preset is activated. I'll pull that loop into ShowMatchingPreset. It reads the live boxes instead: it trims the host text, checks the port value, and falls back to index 0, "Other", when nothing matches. It gets called at construction and on host textChanged and port valueChanged. Applying a preset writes the boxes, which re-selects that same preset, so that path stays harmless. Setting the combo by code does not emit activated, so nothing loops.

For sharing, CheckAndAccept already builds the "Cannot share:" text. I'll move that into ShowSharingProblem, which returns the reason. It should re-run on SharingBox::edited, but only after Receive has been pressed. Before that, half-filled fields would flash warnings, so an m_sharingChecked flag gates it. A test should edit the port and host, for example with a backspace and then retyping, and check that the combo moves to "Other" and back to the preset.